The saved-deal-number test checks that a played-on Dragon board does not bring back the saved deal number. It builds that board by hand, dropping two arbitrary tiles, which may not be a position any game reaches. It should use a real mid-game position from the shared test support instead.

Right now the test in SavedDealNumberTest copies the `dragon` board and calls `remove(0)` and `remove(1)` on it. Then it expects `keptDealNumber` to give `std::nullopt` for that board under `kDragon`. Tiles 0 and 1 are probably not a free matching pair. So the board stands for "the game moved on" without being a state play could produce. The support header already has `midGame(layout, dealNumber)`, which returns a Position with a played board, and other tests use it. Using `midGame(kDragon, 7).board` keeps the check short and reuses one agreed idea of a game in progress, rather than building a one-off board here.

I still need to confirm that this board really differs from `dragon`. Otherwise the assertion would be wrong for the wrong reason. A mid-game board has tiles gone, so it should not equal a fresh deal, but I'll check which deal `dragon` holds. The behaviour the test pins down stays the same: a note saved for one board is not returned for a different board of the same layout. The surrounding assertions, for the other layout and for clearing the note with no number, stay as they are.